Vessels all share the world's single reference body today. Scenarios whose vessels orbit or stand on other bodies, give orbits as elements, land at a named base pad, or carry default lines such as ALT, XPDR or NAVFREQ lose that information. Vessels should keep their own body, and those lines should survive a load and save unchanged.

Right now VesselRecord holds rpos, rvel, rot, status and the landed spot, but nothing says which body a vessel refers to. Everything goes through World::body(), so saving writes the world's body name into STATUS whatever the scenario said. Any default line the host does not model is dropped, so saving changes the file. I want each record to point at its own CelestialBody. It is a pointer to const, with null meaning the world's body, so existing vessels and code keep working unchanged. A bodyOf accessor resolves it. A forward declaration of CelestialBody is enough in the header. I also add a vector of kept lines, copied from the block when it loads and written back when the vessel saves.

Saving, globalPos, groundRadius and the element and base placement all need to call bodyOf(v). A test should load a vessel on a non-default body, with an ALT line and an XPDR line, save it, and check that the STATUS body name and both lines come back as read. Positions now go through bodyPosition, so I expect small shifts in existing expected positions. I should check those rather than assume they are wrong.